The raw-insert benchmark builds its keys by calling NewServerKey(), and it should use the same unique-key generator the rest of the code relies on. Benchmark numbers only mean something if the keys look like the ones the application actually writes.

Right now RawInserts fills a vector of QByteArray keys, one per entry in GScans, by calling NewServerKey().toUtf8() before the timed loop starts. That call probably no longer matches how keys are generated elsewhere, or the helper is going away. The unique-key helper, CreateUniqueKey(), lives behind dbframework/QvUniqueID.h, so I include that header and swap the call. The shape stays the same: it still returns something with toUtf8(), the keys are still generated outside the timed region, and the prepared insert and move statements stay as they are. I keep the change to this one call rather than rewriting the key setup, because the benchmark's structure doesn't need to change.

I still need to check whether any other bench code calls NewServerKey and whether that function's declaration is still included. The new keys should stay unique across all of GScans, and their length or format may differ. A check should confirm that the benchmark builds and runs both with and without moves and gets no duplicate-key errors from SQLite.